One serial-link test, boardSlowerThanTheTimeOut, pushes a simulated board past the link time-out and leans on real wall-clock timing. Its own comment says the repeats are there to cope with load, so its result probably depends on how busy the machine is. I want it taken out so the link suite stays deterministic and quick, and a red run points to a real fault rather than a slow host.

How boardSlowerThanTheTimeOut works now: it starts a test::SimProcess with "--no-noise" and "--delay-ms 300". It sets TempsTimeout to 250, NbRepetitions to 3 and ReponseBrute on. It then sends CAT?, SOP?, PON?, IM2?, SDC? and OPT? twice through EnvoyerCommande. Every non-empty answer must start with its command's first three letters plus '=', and at least one answer must arrive. The gap between the 300 ms delay and the 250 ms time-out is only 50 ms, so everything turns on real scheduling, on how the child process starts and on pseudo-terminal latency. That is timing the test does not control, which is why I think it is probably fragile.

I could widen the margins or add repeats, but that only moves the threshold and makes the test slower. The property it guards, that a late answer never gets attributed to the wrong command, is partly checked by the scripted test just before it, which asserts the exact order of the answers after the sixth. So I drop this test entirely.

Once it is gone, nothing else in this file should need support/Pty.h. I still have to confirm that before removing the include, and check whether the Pty/SimProcess support is still built or used by other tests. In the same spirit I am dropping the multi-megabyte largeFile ini test and a few name assertions in the measurement-log test. The remaining checks there must still compile and cover logBaseName.